The test that scans a project at several SitesAtOnce values only checks that the results match the single-site scan. It never checks that the scanner is polite to hosts. A higher setting could flood one host with parallel requests and still pass. The test should fail whenever any one host sees more than two requests in flight at the same time.

Today the test scans the farm project once with one site at a time, then with 8 and 32, and compares the resulting files through firstDifference. The farm server only counts total requests in m_requests. Nothing records how many requests a single host is serving at once. So a scanner that fetches many pages of the same host in parallel when SitesAtOnce is large would pass unnoticed. The intended rule is that sites on one host take turns and one site fetches at most two pages at once. I want the server to track requests waiting for their answer per host, keyed by the socket's local address, and keep the maximum. That count also needs a reset, together with m_requests, that the scan helper calls before each run.

Timing is a subtle point. I count a request from when it arrives until its answer is due, and I decrement before the silent-page early return. A silent page is counted only until then, because the scanner's close of it may only be seen after its next connect, and counting it longer would give false overlaps. The single-site run should peak at 1 or 2, which also proves the counter works. The parallel runs must stay at 2 or below.